`demo-inspect --scenes` loads every scene fine but says little about what the player will not show as the author meant. A marker naming a missing camera is only reported as missing. Un-animated cameras, scenes without lights, skinned meshes, morph targets, and spot lights pass without a word. The result is that someone preparing a show finds these problems only by watching it.

Each of these should be reported once, as a warning of its scene, in plain words that say what the player will do instead. For a missing camera, the report should also list the cameras the scene does have.

Today the `--scenes` report tells me a scene's counts, its nodes and channels, and a few problems. These are a scene that cannot be imported, a marker whose start and end reach outside the animation, and a marker naming a camera the scene lacks. The camera line reads "marker 'b': scene 'Tri' has no camera 'Missing'" and stops there. It does not say that the view then stays at the origin, or which names would have worked. The `Spot` test already shows that the importer's own console chatter about an unsupported light type becomes a warning of its scene. That message comes from the importer, though, not from anything the inspector decided.

The real gap is that the player's `Scene` keeps only what it draws. Skins, morph targets, light kinds, and orthographic cameras are dropped at load time, so the report cannot see them. Adding fields to `Scene` just to describe what the player ignores would bloat the player's data. Instead I will read the file a second time with Assimp inside the inspector and count meshes with bones and meshes with anim meshes. I will also pick out spot and area lights and cameras with a positive orthographic width. If that second read fails, the checks that only use the loaded scene still run. These are cameras with no channel (`channelIndex < 0`) and an empty light list. The second read skips the further checks rather than failing.

For the missing-camera warning I will append what happens and what the scene offers. For `Tri` that gives "(the view stays at the origin; the scene's cameras: 'Camera')". The summary line for a scene should list its camera names too, so a marker author can copy them. The `Tri` scene's only camera has no animation keys, so it should also get its own warning that the player puts it at the origin. The message-building code in the probe still needs a look, so that the appended wording matches exactly.

The tests should pin the new wording down. In the existing scene test, I will change the camera expectation to the longer message and add the un-animated camera warning. In the `Spot` test I will check that my own "scene 'Spot': spot light " warning sits among the JSON warnings next to the importer's.

For skins and morphs, hand-written glTF would be fragile. I will point a new test at the shared `simple-skin` and `morph-sphere` models and skip it when they are not beside the project. The test runs `demo-inspect --scenes` with stderr discarded and expects exit code 0. It expects "1 skinned meshes are drawn in their bind pose", "1 meshes with morph targets are drawn in their base shape", and "has no lights" for both scenes.